The source files follow a mix of layout habits: two-space indentation, access specifiers indented by one space, and short functions squeezed onto one line, some of them running long. The whole project should read in one consistent house style. That means four-space indentation, access labels flush with the class, and function bodies starting on their own line where they do not fit neatly inline. Nothing about the behaviour may change. Every pressure, volume and property must stay the same bit for bit, because callers rely on exact reproducibility.

The equation-of-state header declares EosTerm with three long double fields and EosIsotherm with a constructor, Temperature, Coefficient and Pressure, plus private temperature_, gas_term_ and a four-entry virial_ array. All of it uses two-space indentation with " public:" and " private:" offset by one space. Coefficient is written as a single long line that is wider than the other lines around it. The other sources carry the same habits, so the fix has to be a project-wide reformat in one consistent style rather than hand edits to a single file.

In this header I re-indent the struct and class bodies to four spaces and move public and private to column zero. I break Coefficient so that its brace and return statement sit on their own lines. Temperature is short, so it stays inline, the way short in-class accessors such as Scan's Pressure stay inline elsewhere. Free functions like VolumeOf and SpecificVolumeOf are short too, but they get their body on separate lines. Comments, declarations, the kEosFirstPower indexing and the long double types stay exactly as they are. The comment promising bit-for-bit identical pressures must remain true, which only whitespace edits guarantee.

The risk is accidentally touching a token while reflowing, for example a cast in CompressibilityOf or an operand in the step loop of Scan::Run. Every file that changes needs a token-level comparison before and after the reformat, ignoring whitespace. The existing tests should pass unchanged. A useful test pins exact double results for a few (p, T) pairs, so that any drift from a slipped edit shows up.